The mount step assumes the drive letter picked when the wizard starts is still free when it actually mounts the image. If another wizard has mounted something at that letter in the meantime, the mount tool is asked for a letter that is already in use. Mounting should use the wanted letter only while it is still free, and otherwise fall back to a free one. The user also needs plain, accurate messages when the file is not an ISO, when the mounted image is not a Vrel image, and when the drive shows a different image.

Today the mount relies on the letter chosen at start-up. Nothing checks that the letter is still free at the moment of mounting, so a second wizard, or anything else that grabbed the letter, leads to a clash. I want the choice made at mount time from the current set of drives in use. It should be a pure function that takes a bit mask, with bit (c − 'A') set for each letter in use, plus the wanted letter. The caller probably builds that mask from the logical-drives query just before mounting. Keeping the choice out of the call to the tool lets me test it without touching real drives.

The rules are as follows. The wanted letter is kept if it is free. Otherwise the result is the first free letter scanning upward from C, so a free gap below the wanted letter counts too: with A, C, E and F in use and E wanted, the answer is D. A wanted value of '\0', or a floppy letter such as B, is treated as no preference. Z has to be reachable when it is the only free letter. When every letter is taken the result is '\0', and the caller must turn that into an error rather than call the tool.

On messages, a non-ISO file gets "<path> is not an ISO image.". A mounted image that turns out not to be Vrel gets a status naming the file and drive that must not contain "successfully". When the drive shows another image, the message starts "Couldn't mount <path>." and then names the drive. The tests pin down these texts and a table of letter cases. Separately, the modules page should offer only fixed, remote and CD-ROM drives as panes.